When the program disables a button that currently has the keyboard focus, the focus is lost: the window no longer takes keys such as Escape or Tab until the user clicks it again. Disabling or enabling a button should leave the keyboard working on the window.

Win32Button today holds its HWND and its caption but no keeper, and SetDisabled probably just enables or disables the control directly. If the focused button is disabled, Windows takes the focus away from it and nothing in the window picks it up, so the window stops getting keystrokes. The Qt side has the same problem and is getting the same answer. Its Button takes a FocusKeeper and routes SetDisabled through m_focus.SetEnabled. I want the Win32 button to go through one per-window keeper too, so the rule for where the focus goes sits in one place and is not repeated in each control.

The constructor will take the HWND plus a FocusKeeper reference, and the button will store it. The keeper reference has to outlive the button. Win32Window owns the keeper through a unique_ptr, creates it before Build, and passes *m_focus to each button. The SetDisabled body in the source file needs a look so that it calls the keeper. A test should disable the focused button and check that the focus stays inside the window, and that re-enabling it leaves the focus alone.